In legacy binary Excel workbooks, a formula whose cached result is an empty string ("") should read as an empty cell, just as Excel shows nothing there. That result can be stored in two ways: as an empty-text result code, or as a normal string result followed by a zero-length STRING record. Both must come back as empty, and the cells after them must still read correctly.

The hand-built test in ReadsExcel5AndFormulaTextsBuiltByHand already covers the formula result kinds for text (a following STRING record), boolean ("FALSE") and error ("#REF!"). It does not cover "" at all. I want to pin both encodings. One is the result kind that means empty text with no STRING record after it; I build that with formula(4, 0, 3, 0). The other is a string-result formula followed by a 0x0207 record that holds only a zero length and the flag byte. Both cells should have type kEmpty, not an empty text value, because a formula giving "" shows nothing.

The zero-length STRING record is an edge case for the reader. If it mishandles the length, or takes the record's missing characters from whatever comes next, it can lose its place in the stream. So I put a NUMBER record (0x0203) holding 8 straight after it and check that numberRC(7, 1) is 8. I build these in the stream that the existing cases already read. If the expectations fail, the fix belongs in the formula and STRING handling of the BIFF reader, which I still need to check.